The card tool's command-line help is written only in English, while its findings and the rest of the project use Chinese text. The calendar options `--calendar`, `--year`, `--off` and `--work` are among these English-only descriptions, and the other subcommands have the same gap. I want all of this help text to use Chinese source strings that can be translated, so that `--help` appears in the user's language. The `--calendar` description must still name the built-in calendar and list the years it covers.

Today AddCalendarOptions gives each option a fixed English description. For `--calendar`, the description is built by concatenating pieces around `builtIn` (which comes from kBuiltInCalendar) and the output of YearsText(BuiltInYears()). A translator can't work with that. The sentence reaches them as separate fragments, the word order is fixed by the code, and nothing marks the text for extraction. The other subcommands are moving to Chinese source strings wrapped in the tool's translation call under the "CardTool" context. This file has to follow the same convention, or its help will stay English while everything around it changes.

I want the calendar description to be one whole sentence, with a `%1` placeholder for the built-in name and `%2` for the years, and the values put in after translation. The name appears twice, once in quotes and once as `./%1`. The first substitution probably has to fill every `%1`, and I need to check that the helper does this. The order also matters. The constant name goes in first and the years list second, so a `%` in the years text can never be read as a placeholder, and the name should not contain `%2`. The other three options are plain sentences, so they only need to be wrapped. The required-option logic stays as it is.

One thing still needs a look. The translation happens when the options are registered, so the tool's language must be set before the subcommands are built. Otherwise the help will always show the source text. A test should check that the `--calendar` help contains the built-in name in both places and the years text, with no `%1` or `%2` left over. It should also check that under a translated language the translated sentence appears, with the same values filled in.